The player detail page and the player help text both show league figures, but goalkeepers always get "Gehaltene Bälle (Liga)" as 0, whatever they have actually saved. The two screens also work out appearances, goals, assists and goals per game each in their own way. That makes it easy for them to drift apart, and it is why the saves figure was never filled in. Both places should show the real league numbers, saves included, and agree with each other. Goals per game should still read as a whole number plus one decimal.

Today `seite_allgemein` and `Spieler_Screen_Hilfetext_Spieler` each declare `tore`, `einsaetze` and `vorlagen`, fill them through `Statistik_Spieler_Liga_Werte(spnr, ...)`, and compute tenths of goals per game as `tore * 10 / einsaetze`, guarded against zero appearances. For a goalkeeper both hard-code the literal 0 as the saves count. The cause is plain: the call only returns goals, appearances and assists, so nothing supplies saves. The copy-pasted division means any fix would have to be made twice.

Instead of extending the output parameters of `Statistik_Spieler_Liga_Werte` and patching both callers, I want one small value type with a getter in a new screens header, included by both screens. It carries `einsaetze`, `tore`, `vorlagen`, `paraden` and the goals-per-game split into `pro_spiel` and `pro_spiel_zehntel`. The getter takes the team as well as the player number. Both callers already have `team` to hand, and the figures probably have to be looked up in the context of the player's club. Doing the division once means the zero-appearance guard lives in one place, and the two screens can no longer disagree.

Both screens read every figure from the shared value, but the formatting stays per screen. The detail page keeps printing "%d.%d". The help text gets slightly terser: it prints the decimal only when `pro_spiel_zehntel` is non-zero, and otherwise the whole number alone. The goalkeeper branch there collapses into a single if/else-if/else chain. The includes of both files need the new header. I should still check whether any other caller of `Statistik_Spieler_Liga_Werte` exists and should move over too.

A test should pin down a goalkeeper with recorded league saves and check that both screens show that count, not 0. It should check that a player with zero appearances gets 0 goals per game and no division. It should check that goals per game splits into whole and tenth correctly, for example 7 goals in 5 games giving 1.4. Finally, the help text should print a whole value without ".0", while the detail page still shows "1.0".